When hints are switched off in the preferences, the conversion form's buttons and other controls get no tool tip. They then also get no accessible name or description, so screen reader users lose the labels. Controls should be described whether or not hints are shown.

Today `UpdatePreferences` sets each control's tool tip to `Look.Hint(...)`. That probably returns nothing when `ShowHints` is off. The accessibility watcher learns names and descriptions only from tool tips, and it deliberately ignores an empty tool tip. So a control whose hints were hidden from the start never gets described. The watcher cannot tell "hint hidden" apart from "no hint", so feeding it the empty tool tip cannot work.

I'll route every hint through a shared `SetHint` in the accessible unit. It teaches the control the hint text directly, then sets the tool tip to that text or to nothing, depending on `Look.ShowHints`. The file viewer, calculator and preference pages make the same change, so the behaviour is consistent. The form's own tool tip still goes through `Look.Hint`; it is not a control hint, and I'm leaving it alone.

One thing still needs a look: whether `Look.Hint` does more than blank the text, since the shown tool tip will now be the raw hint. A test should check two cases. With hints hidden, a button has an empty tool tip but its accessible description comes from the hint. With hints shown, the tool tip equals the hint.